The main window hands a mutable reference to the shared application settings to anyone who asks. Every dialog and helper can change any field, even code that only reads, so it is hard to tell who actually modifies settings. Reading should be read-only by default, and changes should be explicit and limited to the forms meant to make them. Today's behaviour must not change.

Today the schedule code in Config binds the `AlertSchedule` through `window_.Settings()`. `FillScheduleLists` takes the `AlertSchedule` as a const reference but still goes through the mutable accessor. `ApplySchedules` writes the start and end slots through `TakePair`. `cNumMask_Click` holds a mutable `AppSettings&` while it prompts for the number mask. Nothing stops other code from doing the same, and many call sites across the project do it. The plan is to make `Settings()` return const, and to route real edits through a separate edit accessor that takes an access-token argument. Here I pass `{}`, and probably only trusted forms such as Config can build that token.

For single-field writes elsewhere, such as PageOnlyIf, SpeechRepeat or UseAreaCode, a named setter on the window reads better. For the bulk schedule and mask edits here, one setter per field would be too many, so these keep a mutable reference through the edit accessor. Read-only sites like `Form_Load`, `WriteKeys` and `CreateSpeech` switch to const `Settings()`. All of these need updating in the same pass, or they will not compile.

A test should confirm that the schedule lists still fill from the stored slots and that applying them still stores the start and end values. The number mask should still be saved. If the project compiles with `Settings()` const, no caller is still mutating settings through `Settings()`.